The module's unit-link calls are still placeholders. OpenCommPort always reports a port failure, ReadUnitState always fails, the protocol version is always 1, and closing or tearing down the link does nothing. A host that loads the module therefore never talks to the unit over Nxjbus.dll, even when the unit is connected. The wanted outcome is for these operations to go through the real bus library. Opening the port should update what the application knows about the unit. State reads, version queries, bus close and teardown should use the same shared link under the link lock.

Today each function in this file answers as though the port opening had failed. OpenCommPort logs kResultPortFailed from "CLumen70App::OpenCommPort" with code 999 and returns that result. ReadUnitState zeroes the state and returns false. LinkProtocolVersion returns 1. CloseBus and DestroyLink are empty. Nothing in the module holds a link object. The link layer now exists with UnitLink, CJbus and the unitlink::OpenCommPort routine, so the missing piece is the wiring between the host and that layer.

I want one UnitLink per module, created on first use. It needs the module's link lock, the Nxjbus function table (open, close, read several words, write one word, write several words), the app's firstError latch and a sleep callback. A lazily built global unique_ptr keeps construction away from DLL load and lets DestroyLink close and drop it. The port-opening routine asks for its services rather than reaching for globals. Those services are the system registry, the module log, a message box that picks the stop or exclamation icon, and a text loader. The routine may change newUnitFeatures and unitMajor3, so I copy them out of theApp(), pass them in and write them back afterwards. That way the app fields stay plain members and are not bound by reference.

Edge cases: before a successful opening, Link().Get() can return null. In that case ReadUnitState still returns false with state 0, LinkProtocolVersion keeps answering 1, and CloseBus does nothing. Each of them takes the LinkLock before looking at the CJbus. DestroyLink calls CloseLink only if the link was ever built, so tearing down a module that never opened the port creates nothing new.

Other changes follow. The test harness has to load the module with an altered search path so Nxjbus.dll and NxLang.dll are found beside it, as in a host installation. The old export test that expected OpenCommPort to return 1 has to go, because the result now depends on a real port. Another translation unit probably needs the controls namespace brought in for CBackWnd. Tests should pin down two things. First, the state read, version and close behave as before when there is no link. Second, OpenCommPort writes the features and major version back to the app.